Reading an array element such as A[I] inside a loop still checks on every read whether A is a plain variable, and then looks the element up by base name. Element reads in hot loops should cost about one integer lookup, and they must stay correct when procedure calls save and restore the caller's variable list.

Today EvalVariable, for A[I], calls vars_.Exists(name) and then vars_.IndexOfElement(name, index) on every evaluation. Each of these is a string-keyed hash lookup on the base name before the integer lookup. The node already caches varStamp and varSlot against vars_.stamp() for plain variables. So I can store, under the same stamp, whether A is a plain variable (varSlot) and a pointer to A's element index from TVarList. A read then becomes one integer find through a static IndexIn, which handles a null pointer by returning -1. For that I need ElementIndex to be public, ElementsOf to be exposed, and a mutable `elements` pointer on ExprNode.

The risk is that the pointer dangles. Copying a TVarList with the defaulted copy operations keeps the stamp, so a cache taken on one list would still look valid on a copy while its pointer aims into the other list's map. Procedure calls save and restore the caller's list, which probably involves copies. I am therefore giving copy construction and copy assignment their own definitions that leave the stamp to be freshly assigned. A test should read A[I] before and after a procedure call that changes the array, and check the sums, that a local Q does not leak, and the final value of A[3].